When a chord voice defines more offsets than the chord's note storage can hold after the bass, setting that voice writes past the end of the notes array and records a note count larger than the array. Such voices should be cut to fit, so that chord data stays intact and the count stays accurate.

Right now SetVoice writes each offset into chord.notes at slot + 1, keeping notes[0] for the bass. It loops over every entry in offsets and then sets noteCount to offsets.size() + 1. Nothing compares the number of offsets with the size of chord.notes. A span longer than std::size(chord.notes) - 1 therefore writes out of bounds, and the count it stores no longer matches the real storage. Code that later reads noteCount entries would run off the array as well.

The fix I prefer is to clamp the count inside SetVoice to the smaller of offsets.size() and the room left after the bass, and to use that one value both for the loop bound and for noteCount. Because SetVoice is a template, every caller gets the guard, whether it passes fixed or defined offsets. Checking in each caller would be easy to miss. The edge cases are a voice that exactly fills the array, which must keep every note, and an empty voice, which should give noteCount 1. The tests should use an oversized voice and check that noteCount equals the array size, that the notes it keeps are root key plus offset, and that no memory next to the array changes. Callers that build these spans probably deserve a look too, in case over-long voices point to a data error upstream.